The "Indicadores" and "Verificações" analysis grids show their results raw. Column headers are stored field names such as pior_caso and neg_pessoas, municipalities appear only as codes, and decimals follow whatever the result holds. Other grids already show readable captions, municipality names and fixed decimals. The analysis pages should look the same way. They must not add a state total row, because the indicators already carry the state's own rows. The note under the checks grid should name the worst-case column by its caption rather than by the raw field name.

Today both pages create a TableModel with ctx.format and never give it a presentation, so headerData falls back to the raw field names and cells are formatted from the table as stored. AnalysisSource holds only the years and the census 2 year, so a page has nothing to look up municipality names with. The checks note still says "pior_caso", which will not match the new header "Pior caso".

I'll add a shared_ptr<const PresentationContext> named people to AnalysisSource; a null value means codes alone. A small helper, analysisPresentation, copies the given context, or a default one when it is null, sets stateTotal to false, and returns it. Each page's constructor sets the model's presentation with a null context so captions and decimals apply before any source arrives. setSource sets it again from m_source.people so names appear once they are known. I could instead call peopleWithoutTotals, which takes a PresentationContext by value. But I start from a possibly null pointer and want a default context in that case, so a helper that takes the pointer reads cleaner at the call sites. Turning off the total matters: a presented table would otherwise append a state sum, and the indicators already include the state's own rows, so the state would appear twice.

Whoever builds the AnalysisSource still needs a look, to fill in people. Until it does, the pages show codes with captions. fitColumns already handles the name column's negative source. The expected captions for neg_pessoas and pior_caso are pinned in the Presentation test cases. A test could also check that analysisPresentation(nullptr) yields stateTotal false, and that a non-null context keeps its other settings.